The quick-sync benchmark times the update-only run only with unmatched downloaded persons added as new cards. That hides the cost of the save path that touches only persons already present. We need a second update-only figure, with adding switched off, to see what editing existing cards costs on its own.

Today the benchmark builds a store per case, "copy" and "update", each filled with count local persons, half of them matching the downloaded ones. It then runs the copying run and an update-only run with matching on first, last and company. The update-only run still adds the persons not found locally, so its save mixes new card writes with edits. The card editing is being changed to read the existing card's values only when a name, organization or entry change needs them. The gain from that would be buried under the cost of writing the added cards.

So I add a third store directory, "matched", prepared the same way in the existing setup loop. I rerun the same update options with addUnmatched set to false. Reusing the update struct keeps the mode and match type identical, so only the adding differs. A fresh directory matters because the earlier update run has already written into its own store. I also widen the header comment to name the extra run. This is a benchmark, not a test: it should print a comparable figure for the matched-only save.